When a file that starts like an empty ZIP or like part of a split ZIP gets where archives are not opened, it is only called "a ZIP archive" and told to unpack it first. That is misleading. It should get the same one-line message the archive opener gives: empty (it holds no file), or split (join the parts with zip -s 0).

The kOtherFormats table lists three ZIP signatures. The first is "PK\x03\x04". The other two, "PK\x05\x06" and "PK\x07\x08", have the same described text, "a ZIP archive", and the table says which is which only in trailing comments. Refusal builds its line from that described text. So an empty ZIP, or the first part of a split one, is told to be unpacked, even though there is nothing to unpack or it cannot be unpacked alone. The ZIP opener already has exact wording for both cases. I want to share those strings as kEmptyZip and kSplitZip in the plugin interface header, so both paths say the same thing.

To tell the cases apart, the described field is the simplest handle. I give the two rows their own texts, "an empty ZIP archive" and "a part of a split ZIP archive". Refusal then compares against them. I keep name as "zip" so anything that keys on the name still treats these files as ZIP, though that probably needs a look. A test should run each signature through a command and expect exactly one line with the shared wording. It should also cover a half-cut D88 whose disk name begins with a ZIP signature, which must still read as D88 with no archive message.